The title-screen check for the real window still passes when only a flat grey placeholder is drawn instead of the title picture. Now that the picture should always appear, the check should demand the striped picture and fail when only grey is shown.

Right now the check seeds the set `allowed` with `kPlaceholderGrey` (0x404040) alongside the colours from `Stripe`. It only sets `stripes` when a sampled value differs from that grey. If nothing but grey turns up, it returns an empty string, which counts as success, and it skips the scaling check. So a window that never loads or draws the title image still passes. That leniency probably made sense while the picture could be missing. Since the picture is now expected, the grey fallback only hides regressions.

I'll remove the placeholder constant entirely rather than keep it and add a special case, so `allowed` holds only the stripe colours. Grey then counts as a wrong colour wherever the sampled pixels are compared against `allowed`, which I should confirm. `stripes` becomes true once a pixel has been examined. If it somehow stays false, the check returns "the title picture is not shown" instead of passing silently. The existing black-pixel complaint and the check that 1.5× scaling is nearest-neighbour stay as they are. A test should fail on a grey-only screen and pass on the correctly scaled stripes.